The setup repair step accepts a positive constant so tiny that dividing 25 by it overflows, so every reading computed from it comes out infinite. Such a constant should be treated as out of range and replaced by the default, like zero, negative, NaN or infinite values.

The SetupRepairs test table pins down how the repair step replaces bad values. For the second field, a constant, it already expects 0.0, -2.0, NaN and infinity to become 1.0, while 1.05 stays as it is. The check is probably something like "finite and greater than zero". That lets through values such as 1.39e-309, which is subnormal, and 1e-307. Both are positive and finite, but 25 divided by either is larger than the largest double. The reading becomes infinite, and the check misses the real failure.

Rather than adding an arbitrary lower bound, I want the validation to test the quantity that matters: reject the constant when 25 / constant is not finite. That ties the limit to the actual computation, and it also covers subnormals. The repair code still needs to be updated to match. The tests should confirm that both tiny values are replaced by 1.0 and that the first field is untouched, so 1.0 stays 1.0 and 0.8 stays 0.8. This shows the repair applies to each field separately.